The audio settings window's net-receive check button stays hidden because the program registers no net-receive input, so users cannot add a network receiver as a virtual input the way they add the signal generator or the file player. The net receiver should be offered alongside the other virtual inputs, and it should appear and disappear from its check button like they do.

Right now the audio settings test sets up wrapper factories for the signal generator and the file player only. It asserts that netReceiveButton() is not visible, with the note "none in this program". The button is probably shown only when a factory is registered for AuxInputKind::NetReceive, and the application's main never registers one. The fix is to register KOAuxNetReceiveWrapper::factory() next to the existing two in main. That is the same hook the other kinds use, so the window and the Audio menu pick it up without any special case.

In the tests I supply the receiver's Services with an output built on koru::test::ManualOutput at the test rate, the same way the file player gets fake services, so nothing opens a real device. The visibility assertion flips to expect the button shown. The net-receive case joins the table that checks that toggling the button creates and removes world.device->netReceive() and that the channel count follows. The app controller test likewise registers the factory and adds an "Add Net Receive" case that uses netReceive() and removeNetReceive(). Other work lands alongside this. NetReceiveUnit gains a parameterList() and parameter() that report status, and the send controller's status light moves onto a shared NetStatusListener. Whether the net-receive wrapper relies on those still needs a look.